The registration wizard's folder pages feel clumsy. On the shared-folders page, the user builds a flat list by hand: pick a directory in a file dialog, add it, and remove entries one at a time. The download-folder page is a bare text field with a Browse button. Neither page lets the user see and tick folders in the context of the disk. The download page also offers no way to say "don't share what I download".

Both pages should let the user browse the disk as a tree and tick folders directly. The download page should also offer the option to keep the save folder unshared.

Today `BuildSharedFolders` fills a `QListWidget` from `data_.sharedFolders`. It has "Ajouter..." and "Enlever" buttons. Add opens `QFileDialog::getExistingDirectory` and skips duplicates with a fixed-string match. Remove deletes the current item. `store_` copies every row's text back. `BuildDownloadFolder` is a `QLineEdit` limited to `kMaxPath`, with a browse button that seeds the dialog from the current text. `store_` saves the trimmed text into `data_.saveFolder`. Neither page shows the disk, and `data_.dontShareSaveFolder` has no control here, although the wizard data already carries it.

I want one widget that both pages can use: a folder tree where each folder has a tick. I'm putting it in the library GUI code as `FolderTree`, since the my-files work lives there too. It needs three things. `Tick(path)` pre-marks a folder. `TickedFolders()` reads the marks back. `ShowFirstTicked()` scrolls to the first mark. The shared-folders page becomes just the tree: it ticks every existing entry and stores whatever is ticked. That also removes the duplicate check, because a folder can only be ticked once. I could keep the list and add a tree beside it, but two views of one selection would be worse than one.

The download page needs a single folder, but I'll use the same tree rather than a separate single-select mode. On store, I take the first ticked folder, or an empty string if nothing is ticked. If the user ticks several folders, only the first counts. That is a little loose, but it is predictable. I only call `Tick` when `saveFolder` is non-empty, so an empty path never reaches the tree. I add a `QCheckBox` bound to `dontShareSaveFolder` under the tree and store its state as well. Dropping the line edit also drops the `kMaxPath` limit. Paths now come from the filesystem rather than from typing, so that seems acceptable, but I still need to check that nothing downstream relies on it.

An empty save folder is now easy to produce: just tick nothing. The registration flow therefore has to handle it. Whatever validates the page should ask "Save folder not specified!". If the user declines, they stay on the page. If they accept, 'My Files' under the profile is created and used. I need to look at where that prompt lives and make sure it gets reached.

The tree probably lists directories in the background. The screenshot tool must therefore pump events for a while before saving, then call `ShowFirstTicked`. It should also use folders that exist on any machine, such as `/usr/share/doc`, `/usr/share/fonts` and `/tmp`, so the pictures show real tick states. In the registration test, clearing `saveFolder` twice should pin down the sequence. First there is a refusal, and the wizard stays on the page. Then the user accepts, `savePath` equals the absolute 'My Files' path, and that directory exists. The captured captions should include both "Save folder not specified!" questions and the exact prompt text.